On Windows, tile folders are read through the ANSI file routines. Two things go wrong. A folder whose path is longer than the old path limit cannot be searched for tiles. A file or folder whose name holds a character the system code page lacks reaches the program with a substitute character, so that name points at nothing. The tiles are then missing without explanation. Long paths should work. An unrepresentable name should produce a clear error that gives the path and the character's code point.

Right now findTiles searches with FindFirstFileA over folder plus "*.map", and directoryExists calls GetFileAttributesA. Both go through the ANSI code page. Past the old MAX_PATH limit they fail. A name with a character the code page lacks comes back with the default character standing in, and that substitute names no file. I want these routines on the wide calls instead. Paths are made full first, and longPath adds "\\?\" or "\\?\UNC\" when the path is long. Devices ("\\.\") and paths that already carry the prefix stay as they are. Only the full path gets the prefix, because the prefix turns off the system's own clean-up of the path.

The program still works in 8-bit text, so the wide name of each match that ends in ".map" gets checked. unheldCharacter converts one character at a time with WC_NO_BEST_FIT_CHARS and watches usedDefault. It has to treat surrogate pairs as one character, otherwise a code point above U+FFFF would be reported wrong. A name that fails the check throws unheldNameError, giving the code point and the substitute as displayed. A new requireReachable walks a user-supplied path one component at a time. At the first component that does not exist, it searches the parent for an entry whose narrowed name matches without regard to case, which means the character was lost on the way in. rootLength and sameName move here from the other file so both files can use them. Tests should cover an astral character, a long UNC path, and a name the code page can hold, which must not raise the error.